When a result is shown as a packed angle (degrees, minutes and seconds packed into one decimal number), rounding it to the chosen number of decimal places must carry into the next unit, so that 29.5959999964 shows as 30 rather than an invalid value with 60 minutes or seconds. This has to work the same whether high precision is on or off, and at every decimal-places setting, including negative angles.

LayoutResultText takes the result string, an approximate flag and a third flag that probably marks the value as a packed angle. It lays the text out so the integer part lines up at a fixed column and pads the decimals with fill characters. For a packed angle, rounding 29.5959999964 to four places by plain decimal rules gives 29.5960, and the "60" in the seconds field is not a valid angle. The rounding has to carry up through seconds and minutes to 30. The carry probably depends on which HighPrecision branch runs, so one mode can get it wrong. I want a single rounding path for packed angles that carries correctly whatever HighPrecision is set to.

The test should be a table over HighPrecision values of -1 and 0. A carry at 4 places should give "30." plus fill. A negative angle at 8 places, -359.595999999964, should carry to "-360.", which moves the integer start two columns left to keep alignment. A long value at 20 places should carry to 45. At 28 places the value needs no rounding and must come out unchanged with three fill characters. Because DecimalPlaces, HighPrecision and ResultSignificantDigits are globals, the test must reset them afterwards so later tests are not affected.